Socket handlers such as the data-info reader, the file reader and the file upload each fetch the server's delegate themselves and call it directly. The server should handle these requests from handlers to the owner in one place. With no owner, the result is still an empty reply, no reader, or nothing.

Today TWSocketDataInfoReader::handleParameter, TWSocketFileReader::handleParameter and TWSocketFileUpload::handleRead each lock server_->delegate() and, if an owner exists, call onClientRequestByParameter, onClientRequestFileByParameter or onClientUploadedFile on it. The fallback when no owner is set is repeated at every site: an empty QByteArray, a null dataReader_, or no notification. I want TWServer to forward each of these three requests. Each forwarder locks the delegate once and returns the same default when there is none. The handlers then call the server rather than reaching through it, and the "no owner" rule lives next to delegate().

The handler logic after each call stays as it is. The reply-length check against maxDataReplyLength, the zero-length refusal for a missing reader, and releasing the slot and receiving space before the upload notification all stay in place. The header needs the three declarations, with a comment on the empty defaults. A test should check both cases. With no delegate set, a data request gets an empty reply and a file request gets the zero total. With a delegate set, an upload reaches onClientUploadedFile with the output path and parameters.